The parser already takes a whole end tag, </name>, in one step when the token source can read the name and the '>' ahead. Start tags made of a name alone, <name>, are just as common, but they still go through three separate shifts and a reduce. I want simple start tags to get the same shortcut, so that ordinary markup parses faster. It must stay checked against the grammar.

Today the end-tag fast path lives in end_tag_run. It holds the rule number for `etag : ETAGS WORD '>'` and its length, plus a per-state table of where a whole end tag leads. The engine uses these when the lookahead is ETAGS, calling next_end_tag_rest and reduce_end_tag. A start tag `stag : '<' WORD '>'` has the same three-token shape, so I am folding both into one name_tag_run. It gets start_tag_rule, end_tag_rule, a shared tag_length and two after-tag tables, the tables derived from the step tables by the same constexpr check. The alternative is a second, parallel header for start tags, which would only duplicate that check.

A '<' is often followed by attributes rather than '>'. So the source's new next_tag_name has to be able to report reading just the name, in which case the engine shifts the opening token and the name comes next. Callers of the old names need a look too. This grammar test only pins the rule numbers: both rule strings must match the grammar's text, and both rule lengths must equal tag_length. The scanner test should also cover the name-only case.